When someone talks to the keyboard there is no way to see the raw reports that go out and come back. Debugging a command that misbehaves means guessing. Each frame written and each answer received should be visible as one readable hex line. It should appear in the diagnostic trace when QUORVANE_TRACE is set, or go to a caller-chosen destination, so that a session can print its own traffic.

Today RequestEngine writes frames in ExchangeReport and SendReportNoReply and takes answers back, but nothing records the bytes. I want one formatting helper that turns a label and bytes into a line like "sent: 04 21 00 ...", with every byte as two lowercase hex digits. It should be a free function in the header so other code and tests can format frames the same way. The engine gets an optional std::function sink. When the sink is set, lines go there. Otherwise they go to Trace only when TraceEnabled(), so the line is never built when tracing is off. I am choosing a callback over writing straight to a stream because the session layer, not the engine, decides where output goes.

Outgoing frames are logged at full frame::kSize after padding, before the write, so a refused write still shows what was attempted. Answers are logged only when one arrived, at the received length, before the command-match check, so unrelated reports show up too. Because the sink isn't locked, it has to be set before exchanges run. DeviceSession must clear it on destruction when the link outlives it. Tests should pin down the exact text for a few bytes and for zero length (just "label:").